The PDF source opens its file with the same passwords in more than one place, but not every open reports a cross-reference rebuild back to the source. The pagination job's rebuildXref comment also says the wrong thing about when that flag applies. Every open of the file should report a rebuild in the same way, and the comment should say accurately when paginations rebuild.

CFormat_PDF opens its file with OpenPdfDocument in two places. OpenDocument passes a callback that sets xrefRebuilt_. FollowXrefRebuild reopens the file into a fresh document with rebuildXref true but passes no callback, so that open never reports back. I want one private helper that opens fileName_ with both passwords and always attaches the xrefRebuilt_ callback. Both call sites would then use it, and neither can drift or forget the callback. I am choosing a helper over copying the lambda into FollowXrefRebuild so the passwords and callback live in one place. Whether OpenPdfDocument fires the callback on a requested rebuild, or only on one it finds it needs, still needs a look.

On PdfPaginationJob, the rebuildXref comment says documents rebuild because "the source's own" table was rebuilt. What really matters is that some document of the file has rebuilt it, whether the source's open document or a reopened one. I will reword the comment to say that. How the source turns xrefRebuilt_ into the job's rebuildXref probably deserves checking too. A test should open a file whose table needs rebuilding and go through FollowXrefRebuild. It should check that xrefRebuilt_ ends up set and that a later pagination is asked to rebuild. It should also cover the fallback branch, where the reopen fails and RebuildPdfXref runs on the existing document.